The retrieval benchmark always runs every section: reads, the full-text index build, writes on memory and workspace databases at both table sizes, and reopen. That makes profiling one path slow and noisy. I want to run a single section, or a single write table size, from the command line, and keep the default run unchanged. Reopen also needs a baseline: the timing for a workspace with a 10,000-document index should sit beside the timing for the same rows with no index. That separates the cost of opening from the cost of proving the stored index.

Today main runs everything in sequence. The reads section builds a memory database, measures text, vector and hybrid requests against FTS5 and a float loop, and measures the full-text index build against an FTS5 fill. The writes section loops over memory and workspace and over two sizes, 1000 rows of 7000 bytes and 9980 rows of 700 bytes. Reopen fills a workspace, indexes it, and times qm_open_dev. The only options are --runs and --queries. Work on the index path, probably the kept per-document encodings and tokenizer changes elsewhere, needs one workload at a time under a profiler, and today that is not possible.

I will add --only with the values reads, build, writes, workspace and reopen, and --rows to pick one write size. Both are parsed in the same pairwise loop as the existing options. A lambda named section returns true when only is empty or matches the name, so the default run still does every section. Two values cut across the blocks. build enters the reads block but skips the text, vector and hybrid request measurements, so only the index build row is printed. workspace enters the writes block and skips the memory pass. A nonzero --rows value that is not 1000 or 9980 skips every write size. An unknown --only value runs no section, and I accept both of those outcomes for a profiling tool.

Two things are defined inside the reads and writes blocks but used later: the FTS5 build lambda with its fts_build_s measurement, and the temp root path. The reopen row compares against fts_build_s, and root is used by writes and reopen. So the sqlite handle, the fts_build lambda, its measurement and root move ahead of all the sections. The cost is that the FTS5 build is measured on every run, even for writes alone. I accept that instead of measuring it lazily in several places. The prepared statement q and the close of db move after the request rows, so build-only mode still releases them.

For reopen, I will fill a second directory, reopen_plain, with the same documents, using a fresh Rng named same. That Rng is probably seeded the same way as the one named again, so the rows match. This directory gets no kFullText index. The timing loop becomes a reopen lambda that takes a path, so both directories are measured the same way and the exit on a failed open applies to both. The new row, "reopen the same workspace without the index", sits under the indexed row and uses the same FTS5 build figure as the peer. That keeps the two rows directly comparable.

The header comment has to describe the new row and the new usage line, because those are the documentation users read. The sqlite handle is still closed and root is still removed at the end, whatever the choice of section.

There is no unit test for a benchmark. Instead, I will check by hand that a default run prints the same rows as before plus the new reopen row. Each --only value should print only its own rows, --only build should print the single build row, and --only workspace --rows 1000 should print one workspace size. The stored-index comparison that reopen depends on is covered separately by the persistent-encoding test for kept documents.